When the print server answers a batched job query for one of our jobs but leaves out job-state (or sends it with an unexpected type), that job is currently handled as though the server had not matched it at all. Such a job should still be recognised as ours from the batch answer and reported with its state marked as not known, so one missing attribute doesn't push it out of the normal reporting.

Right now `QueryJobs` counts an entry as ours only when it is found, its identity matches, and `TakeState` set `has_state` from an enum-typed job-state. An entry with matching identity but no usable job-state fails that test, so its index goes into `alone` rather than through `StatusOf` with the attributes already collected, including any job-state-reasons. What the `alone` path then does with it still needs a look, but it is probably a costlier or less accurate fallback for a job the server has plainly confirmed. I want to drop the separate flag and let the state field carry the meaning: an entry without job-state keeps state 0, which reads as not known. This avoids keeping two pieces of data that must agree.

I still need to check that `JobAttributes::state` defaults to 0 and that `StatusOf` treats 0 as unknown rather than as a real state. A non-enum job-state also stays at 0. Tests should pin down three cases. A matched entry with no job-state goes through `StatusOf` with an unknown state and not into `alone`. An identity mismatch still goes to `alone`. A job missing from the answer still goes to `alone`.